Building a timeline over a large family file can take a long time. While the relative walk runs, the user sees no sign of how far along it is and cannot stop it. The walk should report how much of it is done and should stop when the user cancels, so that long builds stay responsive.

Today TRelativeWalk::Run takes the records, the subject index, the subject id and the title to fill, and walks the queue to the end with nothing in between. The core's BuildTimeline is gaining an optional TProgress, and its step that collects events calls Run. So Run needs a way to report its share and to stop. I give Run a const TProgressSpan& that defaults to empty, so the existing callers and tests still compile unchanged, and I include family/progress.h in the header. Produce on the table side gets the same kind of parameter. I document that the walk reports the share of records reached and throws ECancelled on cancel.

Inside the loop I do not want to touch the progress on every visit. I only tell it when reached_.size() / TProgress::kStride moves on, and only when progress.Progress is set. The total to divide by is probably the record count, but I still need to check that. If the walk is cancelled partway, reached_ is left partly filled. The next Run already resets the records in reached_, so that seems fine. A test should check that a walk without a progress gives the same RecordsReached as before, and that a progress which cancels makes Run throw ECancelled.